Include ordering is inconsistent across the codebase. Some files put gtest, Qt and standard headers above the project's own headers, while others interleave them. We want one convention everywhere: project headers first, then Qt, then gtest, then the standard library. Consistent ordering makes includes easier to scan and produces cleaner diffs.

This test file for the remote panels currently opens with gtest, then a block of Qt headers (QHash, QJsonArray, QPointer), and only after those the project headers such as engine/CXModelConfigModel.h and tests/panels/HomeFixture.h. The project headers are already in alphabetical order, so here the only job is to move the other groups. I am putting the project block first, then the Qt block, then gtest, each separated by a blank line. I am applying the same layout to the other files in this sweep. Where a file's own header comes first, as in .cpp files, it stays at the top.

I am keeping the existing grouping and only reordering, rather than merging everything into one sorted list. That way each group stays visually distinct. A source file that was quietly relying on headers pulled in earlier might now fail to compile, so a full build of the tests is the real check. Behavior should not change.